The meaning of each bit in the key store's settings byte is written as a bare number (6, 5, 4, 3, 2) in every place that reads it. The keystore-info command and the code that applies loaded settings each repeat these numbers and their own shift-and-mask. The bits should be named once, beside the store's values, so the two readers cannot drift apart. Separately, a store should be parseable from bytes already in memory, without going through a file on disk.

Right now the store header only declares the settings byte as a plain uint8_t in KeyStoreValues. RunKeystoreInfo keeps its own table of bit numbers, and so does ApplySettings, which maps them to LoadSwitch controls. Both test a bit with (s >> bit) & 1. I'm adding a SettingsBit enum next to KeyStoreValues with one named bit per settings-tab switch: personal code 6, self-decrypting 5, hide passwords 4, save on exit 3, second picture 2. Its comment notes that bits 7, 1 and 0 carry no switch and are kept as loaded. A constexpr SettingsBitSet helper does the test. I'm making it an unscoped enum with an int base so values like kUsePersonalCodeBit read naturally in the tables and shift directly. Both readers switch to the enum and the helper. The info command still prints bits 7, 1 and 0 raw.

For parsing, ReadKeyStoreFile currently reads the head of the file and then parses it, wiping the buffer and the stack afterwards. I'm splitting out ReadKeyStoreBytes, which takes a vector and does the parse plus WipeStackBelow. The file path keeps reading and zeroing its own buffer, and the bytes version does not clear the caller's data. ReadHead's read loop can use ReadFully, and a read error should still end the data like the end of the file. Tests should pin down that each named bit maps to the right switch. They should also check that ReadKeyStoreBytes over a file's bytes returns the same code and values as ReadKeyStoreFile, including the default-password case for an empty password.